A few source files no longer match the project's automatic formatting style. In this file, some of the xcb calls sit on single lines that are too long. Elsewhere, some calls are wrapped even though they would fit on one line. Anyone who runs the formatter picks up unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

This file has three statements that are longer than the formatter allows. The first is the reply declaration in the atom helper. The second is the query-tree reply that is declared inside the if condition in X11IslandPanel::isCompositing. The third is the selection-owner reply in the same function. Each one nests an xcb request call inside its matching reply call, all on a single line. The fix is to break each statement before the "=" and indent the initializer on the next line. I am choosing that break rather than splitting the argument list, because it is what the formatter produces. Hand-formatting in any other way would just be reverted on the next format run. The if statement with the declaration in its condition needs the same treatment, and its opening brace stays at the end of the wrapped line.

The same formatter pass also affects another file. There, the reply declaration in blurAtom is currently wrapped but fits on one line under the configured limit, so it gets joined. The xcb_change_property call in KWinBlurBehind::setRegion is re-wrapped instead, with all its arguments on one line after the opening parenthesis. Nothing changes semantically: the atom lookup, the screen-index search, the selection-owner check and the std::free calls stay the same. No new test is needed. The useful check is that the project builds and that running the formatter over these files now produces no further changes.